After a download, the engine sends the last page and then the end frame. It never asks the board's loader whether what it wrote matches the image, so a board that holds other data still counts as written. For zubload --verify I want the board checked between the last page and the end frame, using the CRC of what the loader wrote. A mismatch should fail the board. A loader that cannot answer should be reported as written but not verified. The window keeps its current behaviour.

Today the page loop ends in one of two places. When SendPage runs out of pages it moves straight to Finish, and when WaitAck takes the ack for the last page it does the same. The step numbers run from ResetTarget to Finish, and the guard near the top of RunDownloadStep only checks for a vanished port inside that range. I will add two new steps, SendCheck and WaitCheck, numbered 120 and 121. That puts them outside the range, so the guard has to name them itself, or an unplugged adapter during the check would go unnoticed until a time-out. I could renumber the steps into the range instead, but that changes numbers other code may rely on. Naming the two steps in the guard is the smaller change.

Both places that now go to Finish will go through one helper, AfterLastPage. It returns SendCheck when the owner has set CheckAfterPages and Finish when it has not, so the window's path does not change. The dispatch switch needs cases for the two new steps; without them the default case would leave the engine waiting. The header needs the flag, a CheckSends counter and a CheckUnavailable signal. The command-line owner probably has to report that signal once per run. Tests should pin down that the path with the flag off still ends in Finish. With the flag on, the check should come after the final ack and before the end frame. A port lost in WaitCheck should fail as a port loss, and a loader without the check should give "written, not verified".